The shared tool dialog and the tool descriptor hold knowledge about single tools. There are flags for the data CD maker's format and volume-name box, the audio CD maker's minutes bar, the ACM converter's codec sources and the splitter's split modes. Every tool folder also has to publish its main-window commands by hand next to its descriptor. Each tool should own what only it shows, and registering a descriptor should be enough to offer it.

Today `ToolDescriptor` carries `folderBox`, `dataCdFormat`, `minutesBar`, `codecSources` and `splitModes`. The shared `frmToolDialog` reads them to build tool-specific controls. For example, `BuildSettingsPanel` creates the splitter's radio buttons when `splitModes` is set, and `LoadChoices` calls `UpdateSplitModeInputs`. Every `setUp` takes a plain `ToolDialogLaunch&`, so it can only reach what the shared dialog exposes. That is why tool details had to live in the shared dialog. Offers are published by a separate `OfferedInMainWindow` constant beside each descriptor, and it is easy to forget one.

I'm moving each tool's own controls into its dialog class (frmCDBurner, frmSplitter and the others). The descriptor keeps only the one choice several tools share: a `subFolder` switch for the "Under a new directory name:" box, which defaults to true. Both CD makers set `subFolder = false`. The audio CD maker's setUp now takes `frmCDBurner&`. To keep the descriptor's single function-pointer signature, I'll add a `setUpAs<Dialog, fn>` template that does a `dynamic_cast` to the tool's class before calling. That seems better than giving `ToolDialogLaunch` virtual hooks for every tool. If the cast fails, `dynamic_cast` to a reference throws, which would mean `create` and `setUp` name different classes.

`ToolDialogLauncher::Register` now has to publish the offers itself, so the `OfferedInMainWindow` constants go away. The data CD maker's volume-name box and format probably move into its own class, and that needs checking. Tests should confirm three things: each tool's command still appears once in the main window, the CD makers show no sub-folder box, and the minutes bar and split modes still appear and get filled.